Aligning recordings from devices with slightly different clocks goes wrong when the drift is modest or the overlap is short. A drift is only treated as known over long spans (or shorter ones with a large drift), so small drifts are discarded. When the chain's next member sits minutes away, that error grows to many milliseconds. A long-window measurement blurred by drift can still pass as confirmed and be trusted without checking. Measure drift from short spans, and pick whichever reading actually agrees better. Overlaps of a few seconds to ten seconds should also be measured end to end.

Right now `judge` marks `driftKnown` when the agreeing windows span at least 20 seconds. A span of at least 5 seconds counts only when the fitted drift is 20 ppm or more. Otherwise the slope is zeroed and a weighted mean lag is used. But the lags are good to a few microseconds, so two seconds between stretches already pin a drift to a ppm or two. Throwing that away costs far more when the result places a chain member minutes away than the noise would. I'll reduce this to a single requirement of 2 seconds of spread at the sample rate. I'll drop the short-span and clear-drift special case, since it is no longer needed.

In `fitOverlap` the early return is the real trap. If the plain long-window pass is confirmed and its drift is under `blurFree` (half a millisecond of lag movement per stretch), it is returned straight away. A blurred peak can still pass confirmation and report a small drift, because the blur itself hides the drift. So I'll always run the short-window rough pass and apply the `blurFree` test to the guide's drift, not to plain's. The guide is rough when it has at least two agreeing windows, otherwise plain. When the guide has fewer than two agreeing windows or its drift is below `blurFree`, I return plain. The exception is when plain is unconfirmed and rough is confirmed; then rough is returned. This also replaces the old exact `driftPpm == 0.0` test with the threshold.

When an on-clock pass is run, the old rule took it whenever it was confirmed, even if plain agreed better. I'll compare the two instead. A confirmed reading beats an unconfirmed one. Between equals, the higher `agreeShare` wins, and a tie goes to the on-clock reading, since it is the one corrected for drift. The alternative is to keep the early return and just tighten `blurFree`, but that still trusts an unchecked blurred reading. Comparing costs one extra short pass, which seems acceptable.

Elsewhere, `RefineSettings::minDriftSpanSeconds` drops from 10 to 5, so shorter overlaps are measured end to end. The refine test that expects no drift measurement needs its shortest recording cut from 8 to 4 seconds so it stays under the new limit. Tests should check three things. A drift of tens of ppm must be measured from a short overlap. A long overlap whose plain pass confirms a blurred peak must resolve to the on-clock reading. And a clean zero-drift pair must still return plain.